Installing the Windows service registers it with recovery actions, and nothing more. In the services console the Description column stays empty, so nothing says what the service is for. The service is also not set up as an event log source, and uninstalling leaves nothing of that kind to tidy up. Installing should give the service a short description that says it prints box labels for Tolvan's orders, and should register its event source. Uninstalling should remove that source. If any part of installing fails, the whole registration should be undone, as it already is for recovery.

Right now `InstallService` creates the service and calls `SetRecoveryActions`. If that fails, it reads `GetLastError`, deletes the service and reports the failure. `UninstallService` only deletes the service. Nothing sets `SERVICE_CONFIG_DESCRIPTION`, and nothing registers the program as an event source. That is why services.msc shows a blank description, and probably why events the service logs are hard to read in the viewer.

For the description I call `ChangeServiceConfig2W` with a fixed string. `SERVICE_DESCRIPTIONW` wants a non-const `LPWSTR`, so I copy the constant into a `std::wstring` and pass its `data()`. I'm keeping the printer names out of the text. Those change from the console, and a description written once at install time would go stale. The systemd unit on the other platform should carry the same wording so the two platforms match. Its test should expect "Veltrane's Cratemark Service: box labels for Tolvan's orders".

The event source lives in the registry, not in the service configuration, so its helpers go in their own platform header. I'm assuming they return a `DWORD` error code and don't set `GetLastError`. That means the install flow needs one `error` variable with two sources. The first is `GetLastError`, read straight after recovery or description fails; the `||` short-circuit means description isn't attempted once recovery fails. The second is the source helper's return value. Any failure triggers one rollback: delete the service and remove the event source. The remove call can then run when the source was never added, so it has to treat a missing key as success. I still need to check that.

On uninstall, a failure to remove the source after the service is already gone is reported as an uninstall failure. I accept that the service stays deleted in that case. Tests should check three things on Windows if the harness allows it. After install, the description and event source are present. A failure in any of the three install steps leaves neither the service nor the source behind. Uninstall removes the source. The Linux unit test needs its expected description updated.